The grid preview window has no menu. Saving the picture works only through its button, there is no keyboard shortcut for saving or for closing the window, and after a save nothing in the window says whether it worked or where the file went. When a run writes its output, the preview also cannot show that the plotted grid is now on disk. It should have a File menu with the usual save and close keys, and a line under the plot that names the saved image. It should also show "written" when a run writes the grid currently displayed.

Today PreviewWindow builds a canvas and a row under it that holds only a stretch and the "Save image…" button. setParameters rebuilds plot_ from the parameters and the template's output shape, but keeps nothing else about them. saveImage asks for a name, appends ".png" when needed, and writes the picture. On failure it calls showError. On success it does nothing, so the user gets no confirmation. There is no menu bar, so the main window cannot add its Window menu here, and Ctrl+S and Ctrl+W do nothing in this window.

I give the window a QMenuBar through the layout's setMenuBar, so it sits above the plot as in a normal window. I expose it through menuBar() so the main window can add its Window menu. Under File I put "Save image…" on QKeySequence::Save and "Close" on QKeySequence::Close, with object names so tests can find them. The button stays. In the bottom row, the stretch becomes a QLabel with stretch 1, so the label takes the free space to the left of the button. After a successful save it reads "Saved the image to" plus the file name only, and its tooltip holds the full path. statusText() lets tests read the label without going through its internals.

For the "written" state, I have the window remember the parameters it last drew in params_. markWritten then compares the incoming run's parameters with them and marks the plot only when the six range values and the template path match. The comparison leaves out the output path, because it does not change the grid. This guards the case where the fields change while a run is still going: a run that finishes late must not tag a different grid as written. setParameters builds a fresh GridPlot, so the mark probably clears on the next edit. I still need to confirm that GridPlot has setWritten and that its default is unwritten. The main window also has to call markWritten when a run finishes and add its Window menu to this bar. That code is elsewhere and needs a look.

Tests should check that the menu exists and that its actions carry Ctrl+S and Ctrl+W. They should check that the save action writes the file and sets the status text to the file name. They should check that Close closes the window. Finally, markWritten should have no effect when the ranges or the template differ from what is drawn.